The document window currently asks for a mutable Contexte even though it only needs to read it to show documents. It should accept the context read-only. That way callers holding a const context can open it, and the signature no longer suggests the window may change shared state.

Today FenetreDocuments::Montre and the FenetreDocuments constructor take Contexte& and store it in the ctx_ member. The window probably only reads from the context: it passes ctx to drawing routines such as DessineUranologie and TraceCouplesAstres and to the Calendrier constructor. Those routines are now moving to const Contexte&. TraceCouplesAstres gets the colour cycle index as a separate int& and no longer writes it through ctx. MontreOptionsDansCases and AnneeDeAge stop touching ctx at all. Once those are done, nothing the window calls needs write access, so I can make ctx_ a const reference.

I change both the declarations and the definitions in the header and in this file. I leave donnees_ and dialogues_ mutable because they are platform services. The compiler is the real check here. If any method in this class still writes through ctx_ or calls a non-const helper, the build fails. I need to look at each of those calls rather than cast the const away. A test only has to confirm that the window still opens and redoes its document when asked again, with the same output as before.